The `CommunityStudy` test helper's constructor signature and species-name loop are wrapped in a different layout from what the project's formatter produces. The source files are being brought back to that one consistent style. Without it, formatting checks fail and unrelated whitespace churn clutters later reviews. Behaviour must not change.

The `CommunityStudy` helper builds an `mv::Study` from group and species name lists. Its constructor parameter list is broken after `species`, with `firstYear` and `lastYear` on the continuation line. The loop filling `SPECIESNAME` puts its body on a separate line, while the matching `GROUPNAME` loop stays on one line. Both layouts look like a narrower line limit than the one the formatter now applies. Other sources are being reflowed the same way: short one-line if/else bodies get split, and lines are rejoined where they now fit. So the cause is probably an updated column limit or style setting, not anything in this helper.

I'll keep it to whitespace. The constructor keeps its defaults of 2010 for both years, and both loops keep their index casts and 1-based bounds. I won't hand-tune the layout, because the next formatter run would only undo it. No new test is needed. The existing tests that use this helper should build and pass unchanged, and a formatter check run over the tree should report no differences.